The Devared journal printout has several faults. The horizontal rules under the column titles, above the totals and above the footer are missing from the printed page. A customer name that fills its whole 40-character column runs into the next column instead of wrapping inside its own. When the journal is sent to a CUPS queue, it does not carry the chosen paper tray or one-sided printing the way the other list printouts do. The journal should match the other lists on all three points, because people file it and read it on paper.

Three things about the journal need pinning down, and each one probably rests on shared report code more than on the journal form. The rules on the journal are shapes named QRShape1, QRShape2 and QRShape3. My guess is that they are laid out as lines with no thickness. The layout and the sink probably treat a zero-height rectangle as empty, or draw it with a pen of at least one pixel from a zero width, so nothing usable reaches the page. The fix belongs in the report layer. A horizontal or vertical line with no thickness should become a Line draw op across its length with pen width 0, and the painter should turn width 0 into Qt's cosmetic pen, which gives a hairline in a PDF. Boxes and labels with no height, and lines with no length, should still print nothing.

I could give the journal's shapes a small height in the form itself. That would only hide the problem here, and every other form with flat rules would keep losing them. So the layout rule is what I change, and a layout test covers it there. In this test file I only check that page 1 of the journal has exactly one draw op for each of the three shapes.

The customer column is the second worry. Kunde can hold 40 characters, and a name of that length in the journal font is wider than the QRDBText4 rect. I want a test that prints one voucher with a 40-character name and a large amount, 1234567.5, so the number columns are stretched too. It then walks QRDBText1 through QRDBText7 on page 1. Each must have exactly one op, and every laid-out line must measure no wider than its rect when checked with report::textWidth and the op's font. Each column's right edge must also sit strictly left of the next column's x. The customer op's lines, joined with a space, must give back the whole name, so wrapping may not lose or shorten any of it. If that fails, the fix is word wrap on that text item, or narrower neighbours, or both, depending on how the layout comes out.

The third part is the print path. The sink is losing its own table of Windows bins and QPrinter paper sources. A job sent to a queue should go through the CUPS print service, the same way the other lists are printed, with copies, A4 media, one-sided printing and the InputSlot that matches the chosen tray. The journal's print code probably needs a look to confirm it goes through the shared list path and does not use the old QPrinter route.

For the test I register a RecordingPrintService with a queue called "Kontor" that has an upper and a lower tray, and scope it together with the printers. I queue a print choice of printer 0, two copies and bin 257, then click btnJournal. The test expects exactly one CUPS job titled "Devared journal", with options copies 2, media A4, sides one-sided and InputSlot Lower. It also expects that nothing went to the fixture printer. Bin 257 mapping to the second tray is what I expect from the shared bin handling, and I still need to check that against the tray lookup.

The edge cases are a name of exactly 40 characters, which the test asserts up front, and the same rules on later pages. Pages after the first are not covered yet, and the giro and remark tests cover the nearby printing changes elsewhere.